Loading a damaged or hostile sample file can exhaust memory. A line with no end is read in full, allocation failures escape as exceptions, and nesting has no depth limit. Saving writes straight over the target, so a failed save leaves a truncated file or destroys a good one. I want every bad file to fail the load cleanly with a reason, and a save to replace the file only when the new one is complete.

Right now the gzip line reader keeps appending to its carry buffer until it finds a newline. A body with no newline is therefore buffered until memory runs out. I'll put a public cap on line length in the header, a mebibyte, far above the few kilobytes a real line takes. The reader checks carry plus the current segment against that cap before appending, then fails with a message naming the line and the limit. The cap has to be checked before the append. Checking after would still allow one huge allocation. I'll also split the load into a private load() taking references. The public loadLinearFile can then catch std::bad_alloc around it, clear both vectors and set the error. That honours the promise that a damaged file never throws and leaves the vectors empty. The tests expect levels above 63 to be refused as "line N: level 64 outside 0..63", and negative levels are refused too. The messy-file test has to drop those lines, so its count becomes 7.

On saving, saveLinearToFile currently fopens the target with "wb" and writes into it directly. I'll write to a temporary file beside the target, then fflush and fsync it. Only after that do I rename it over the path, and I remove it on failure. Error messages should include strerror, giving "cannot open file: No such file or directory". Tests should pin the depth bound, that the deepest allowed level still builds its rows, the overlong line, and that the target survives a failed save.